A line in the soundtrack export test, the one building the expected UTF-8 playlist, runs past the project's column limit. It should be wrapped so the file matches the formatter's output, like the other code being rewrapped alongside it, without changing what the test checks.

In the test where the songs are written, tagged and listed and one fails, the Expected playlist string sits on one line that runs past the column limit. Nearby code is getting the same treatment: the ternary in SafeFileStem and the ConvertInPlaceOf call in ExportSoundtrack are also being rewrapped. This change is pure layout, and the expected bytes must stay exactly as they are.

I'll break the line after the equals sign and indent the whole literal on the next line. Cutting the literal into adjacent string pieces would also fit, but it is riskier. The text holds hex escapes like \xc3\xa9, and a cut inside one would split the escape and change the bytes. It also makes the \r\n layout harder to read. Moving the literal whole keeps it byte-for-byte the same. The loop that appends songs 1 and 3 is already within the limit. The test's assertions don't change: the playlist still has to match exactly, with the failed song left out.